When the series picked in the series picker has been deleted from the Serials table since the picker read its list, here or at another station, the picker treats it as if nothing were marked. The user probably gets a misleading "nothing selected" refusal. It should say plainly that the marked series was deleted and that reopening the window shows the current list. Picking should also stop setting the global door and monoblock flags, which only the order's line calculation needs.

Sel_Serial builds an optional SeriesRow from DataSerials' recordset. It does so only if the recordset has records, a current row is set, and the row is not deleted. A deleted current row fails that combined test, so row stays empty. From there the flow probably runs into the same refusal as an empty table or an unmarked list. That message blames the user for not marking anything, when the real cause is that the row is gone.

I will split the condition. The outer test still checks the recordset, the count and the current row. Inside it, a currentDeleted() row gets its own MsgBox with kRefusalFlags and kPickTitle, telling the user to close and reopen the window, and then Sel_Serial returns. It returns before anything reaches the order window, so CurSerialNum, the labels and the line calculation stay untouched. I am not re-reading the list silently, because the user picked a specific row and should know it vanished. FormView's view command gets a matching guard on currentDeleted().

Separately, the picker writes both globals().IsDoorSeries and r.IsDoorSeries, and the same for IsMonoblock. The line calculation is the only place these flags should live, so I will assign only r. Any remaining readers of the globals still need a look. The picker tests must then check lineCalc() alone. They also need a case where a statement runs while the picker is open, deleting the row, and expects the new message text.